Resolved direct addresses are only useful to the built-in downloader, which fetches each file on a single connection, and the file server expects particular header lines. That makes it awkward to pass those addresses to aria2. I want large files fetched over several connections at once, with a sensible default and a limit. I want to print an aria2 input file, with headers and file names, that can be piped into `aria2c -i -`, or to add each address to a running aria2 through its JSON-RPC address, with an optional secret. Clashing options should be refused with clear messages, and `--quiet` should get the short form `-q`.

The parser is driven by a fixed table of 14 option specs. Each spec maps a long name, an optional short letter, and whether the option takes a value to an `OptionId`. A switch over those ids then fills `CommandLineOptions`. Today `--quiet` has no short letter, and `-x` is unknown, so the existing tests use `-x` and `-vx` as examples of an unknown option. There is no way to ask for more than one connection per file. Nothing in the options mentions aria2, and the only output modes are plain addresses, `--json`, and `--download`.

I will add four ids: `connections`, `aria2`, `aria2_rpc` and `aria2_secret`. The table grows to 18 entries, `-x` becomes the short form of `--connections`, and `-q` becomes the short form of `--quiet`. For the count I reuse `bounded_number` with a range of 1 to `max_connections`. The error message builds its upper bound from that constant, so the text follows the limit and never repeats the number by hand. The constant and `default_connections` belong next to `max_jobs` in the options header, along with the new fields. For the RPC address I call `is_aria2_rpc_url` from the aria2 hand-off header rather than writing another URL check here. That way the parser and the code that later contacts aria2 agree on what counts as a valid address. The secret goes through `needs_text()` first, so an empty value gets the usual "needs a value" message, and then through a UTF-8 check, because the secret ends up inside JSON.

The pairwise rules cannot be checked while each option is parsed, because they depend on options that may come later on the command line. I put them in a `check_aria2` step in the final validation. It runs after the proxy-user check and before the origin check, and it returns early once something fails, so only the first problem is reported. The rules are these. A secret without an RPC address is an error. `--aria2` and `--aria2-rpc` cannot be used together. Either hand-off excludes `--download`, since aria2 takes the place of the built-in downloader. `--aria2` also excludes `--json`, because both would write to standard output and the input file must stay clean for `aria2c -i -`. `--aria2-rpc` with `--json` stays allowed, because that mode only prints GIDs.

Edge cases to keep in mind follow from these rules. An RPC value without a scheme, one containing a space, and one without a host must all be refused, and the error must echo the value through `terminal_safe`. An uppercase scheme with an IPv6 literal host should be accepted as written. A secret may contain spaces and colons. Bundled short options such as `-dq` and `-dx8` must work; this depends on the existing bundling logic handling a letter that takes a value, which it probably already does for `-o`.

Other parts have to follow. The options struct gains `connections`, `aria2`, `aria2_rpc` and `aria2_secret`. The resolution run has to pass the connection count into the download settings, set up the RPC client when an address is given, and hand each resolved outcome to aria2. The help text needs entries for `-x`, `-q`, and a new section on handing files to aria2. The `-x` entry should say the default of 4 connections and the 4 MiB threshold and note that ranges must be served, and the aria2 section should state that the RPC endpoint is reached directly, never through `--proxy`. Those claims must match what the downloader and the RPC client actually do, which still needs checking.

The tests need to cover the following. The unknown-option rows should switch to `-y` and `-vy`. A bare `-x` should fail with "needs a value", and 0 and 17 should be refused with the exact range message. The default of 4, plus 1, 16 and the bundled forms, should parse. `--aria2` alone should parse, and so should the RPC address with a secret. Each invalid RPC form should be refused, as should the missing-RPC secret, the empty secret, and the non-UTF-8 secret. Finally, each of the four conflict messages needs a test.